The registry readers for the client's key keep one key handle open for the life of the process and reuse it on every read. That handle is never closed, it is shared global state, and whether a read sees the key as it stands now depends on the registry reporting one specific error after the client deletes the key. I want every read of a string or DWORD to be self-contained: take hold of the key, read the single value, and let go. Nothing should stay open or cached between reads, even if this makes each read a bit slower.

Today `ReadRegistryString` and `ReadRegistryDWORD` both go through `QueryValue`. That helper lazily opens `queryKey` with `KEY_QUERY_VALUE` and keeps it in a namespace-level variable. On `ERROR_KEY_DELETED` it closes the handle and tries once more with a fresh open, resetting `length` to the original room before each query. Its comment justifies this by the Wine cost: an open and a close are two wineserver trips each. The trade-off is that the handle lives as long as the process and is never released. It is an unsynchronised global, so if these readers are ever called from more than one thread they probably race on it. Staleness is also caught only through that single error code.

I would rather pay the extra trips and remove the hidden state than harden the cache. Adding a lock, or a close-on-exit hook, would keep the global and its retry logic, and that logic is the part I do not trust. So I am dropping `QueryValue` and `queryKey` entirely. Each reader calls `OpenKey(KEY_QUERY_VALUE)`, runs `RegQueryValueExA` once, and calls `RegCloseKey` right after the query and before it checks the status. That keeps the close on every path. The old retry loop needed to reset `length`, but a single query never needs that.

The edge cases stay where they were. If the key cannot be opened, the string reader returns false with its buffer already zeroed by the `memset`, and the DWORD reader sets `out` to `defaultValue` and returns false, just as a failed query does. The header comment has to say the new behaviour: open, read one value, close, nothing cached. Tests should check a few things. A value read after the key is deleted and recreated reflects the new contents. A missing key gives false, an empty buffer and the default DWORD. Repeated reads leave no key handle open afterwards.